The performance mini-deck hand-builds its own loading animation: the canvas, the falling drops and the caption. It also carries two helpers in its header. One picks the sample SET a preview reads from. The other is a kit filler that returns nothing, so drum kits in performances never get their kit sounds. The animation should come from the shared mini-deck one, and the sound deck's "LOADING KIT…" caption switch should keep working. Loading should use the pad window's real kit filler. Tests should check the animation and the choice of SET through the deck's own behaviour.

Right now PrfMiniDeck keeps the animation as loose state. `mx` is the canvas path, `_mx_text` is the caption item, and there are `mx_timer_`, `drops_` and `mx_h_`. `_start_matrix` builds the canvas and places it over the toplevel, and `_mx_step` drives the drops. SoundMiniDeck reaches into `mx` and `_mx_text` to change the caption to "LOADING KIT…". Tests check `mx.empty()` and read the caption with `itemcget`. All of this copies what the shared `mini_deck` header already offers. `kit_fill()` returns an empty function, so `perf_player::load` gets no kit filler.

I'll make `mx` a `mini_deck::Matrix`, built from the interp in the constructor's initialiser list. I'll drop `_mx_step`, `_mx_text`, `mx_timer_`, `drops_` and `mx_h_`. `_start_matrix` becomes `mx.start(top, "LOADING STYLE…")`. In `_open_window`, the reset and the `<Destroy>` handler call `mx.stop()` in place of clearing the string and cancelling the timer. The rest of the stop paths that used `mx_timer_`, such as `_stop_matrix`, need to move to `mx.stop()` too. SoundMiniDeck's caption timer calls `mx.set_caption`. `_do_load` passes `pad_mini_deck::_kit_fill`, which needs the pad mini-deck header. Both free helpers leave the header. `_src_set` goes away, and its logic probably lives on where the loader fetches its SET. I'll check that the shown-with-folder, unsaved, null and read-afresh paths are all still handled there.

The tests switch to `mx.showing()` and `mx.caption()`. The animation must stay hidden through the first 250 ms, appear after 0.3 s, and disappear once the result arrives. The SET test now opens real decks and checks what the gated loader saw. A SET with a root is passed as it is. An unsaved or null SET with no source passes through unchanged. With a source folder, the loader gets a fresh store whose root is that folder. The throwing case for a missing folder has to be reworked to go through the deck.